Several of our C extension modules each carry their own small helpers for calling Python objects: one-argument calls, method calls, calls with keyword arguments, and the check that an int is exactly representable as a double. The GPT image size calculator has its own copies, and it rebuilds a keyword-name tuple every time it raises the "ratio refused" ServiceError. The copies can drift apart and make each module harder to read. The calculator should use the project's shared helpers, and its behaviour must not change: same results, same exceptions, same calls into Python.

Right now this module defines its own helpers. `call1` wraps `PyObject_CallOneArg`. A local `call_method` template fetches an attribute with `get_attr` and vectorcalls it. `exact_in_double` accepts an exact int that fits `small_int` and lies within ±2**53, and `kExactInDouble` holds that bound. `aligned_in_c` spells the same condition out inline instead of calling the helper. Elsewhere the code calls the C API directly. `lowered` uses `PyObject_CallMethodNoArgs` for non-ASCII text, `target_through_objects` makes a two-argument vectorcall to `get`, and `refuse_ratio` packs a fresh `("aspect_ratio",)` tuple on every refusal and vectorcalls `ServiceError` with one positional argument and that keyword. The brennic, olvast and quessel modules hold the same kind of copies, so the work is to move all of them onto one shared calls header.

For this file I include "calls.hpp" and delete the local `call1`, `call_method`, `exact_in_double` and `kExactInDouble`. Each one-argument or two-argument call becomes `call(fn, args...)`. `aligned_in_c` now uses `exact_in_double(value, v)`, so the inline test and the helper can no longer drift apart. The non-ASCII branch of `lowered` becomes `call_method(text, n_lower)`. The keyword tuple for `refuse_ratio` becomes a `NameTuple refusal_keywords{n_aspect_ratio}` built once at module level, and the call becomes `call_kw(factory, refusal_keywords, message, aspect_ratio)`. Because nothing is packed per call, the failure branch for the tuple goes away and only the message string still needs checking.

I could have kept the local helpers and only shared the keyword tuples. That would leave three or more modules each maintaining an `exact_in_double` with the same bound, which is exactly where a quiet off-by-one would hurt. The C fast paths are correct only if they agree bit for bit with Python's int true division, so it is better to have that condition in one place.

Several points need checking, because the shared helpers must behave like the ones they replace. The shared `exact_in_double` must keep both bounds inclusive, reject int subclasses through `PyLong_CheckExact`, and go through `small_int` first. The shared `call_method` must look up the method as an ordinary attribute on the object, so that for a str subclass it matches what `PyObject_CallMethodNoArgs` did. The local template fetched from `cls`, so I need to look for any remaining call sites in this file that relied on that form and confirm the shared signature accepts them. I also need to confirm that `call_kw` counts the trailing arguments as keywords, giving one positional argument here. Finally, a module-level `NameTuple` must be ready before the first refusal, which probably depends on how `Name` objects are initialised at import; that needs a look.

Each helper returns an empty `Ref` with the Python error still set, the same convention the local ones followed. Chains such as `start_through_objects` and `root_of_share`, which test each step before the next, therefore keep their control flow unchanged.

Tests should pin down the observable behaviour. A refused ratio must raise the module-level `ServiceError` with the message passed positionally and `aspect_ratio` passed as a keyword, and a patched `ServiceError` should receive exactly those arguments. Non-ASCII ratio or preset strings must still be lowered through `str.lower`. Patched `math.sqrt` and `math.floor` must still be called on the object path. An overridden `resolution_preset.get` must be called with the resolution and the fallback preset. Sides at exactly ±2**53 and just past that bound should give the same sizes as the pure-Python reference, and so should int subclasses.